Moving a stock with TranslateStock only shifts the bounds of the current undo state. After a move, undoing brings back bounds that no longer enclose the material, because the frame is shared by all undo states. Separately, building a cylinder whose base is the stock's own corner reads the base after the old model is released. Every undo state should move with the stock, and such a rebuild should work.

TranslateStock adds the vector to the frame offset, then shifts model->minCorner and model->maxCorner if both are set. Those corners probably point into the current undo slot. The frame at model->frame is one value for the whole ring, so every other used slot keeps its old corners. A PopStockUndo after a move then brings back stale bounds. The fix is to walk the ring's slots from 0 while s is at most highestUsedSlot and below allocatedSlots, guarded on ring.slots being non-null. Each slot's minCorner and maxCorner move by the vector. The current slot is one of these, so it moves exactly once. I will not shift the model->minCorner pointer as well. The header comment should say that every used slot's corners move.

CreateCylinderStock copies base into b only after FreeStockModel. If the caller passes model.maxCorner, that copy reads released memory. Taking the copy first fixes it, and the later code already reads only b.

The test should push an undo state, translate, pop, and check that the earlier state's corners moved too. It should then translate back, check that the invariants hold, and build a cylinder from model.maxCorner, expecting an origin taken from that corner.